When a web image loader fills an image view, nothing on the view tracks the download it started. A reused view can receive a stale image from an older request, and a view that goes away leaves its download running. Each view needs to own its in-flight load, so that starting a new one or destroying the view ends the old one.

Today the image view holds display state: the image, the highlighted image, tint and template flags. It has nowhere to keep an in-flight load. The web-image layer, probably something like ImageViewWebCache on top of WebImageManager, needs a per-view slot. It stores its operation there, and replacing or dropping that operation cancels it. I keep the view ignorant of the library by giving it a type-erased std::shared_ptr<void> with a getter and a setter. The holder's own destructor ends the load, so the ui module takes on no dependency on webimage. This beats a cancel callback or a typed operation pointer. Ownership alone does the work: assigning a new value releases the old one, and the view's destructor releases it too.

The catch is that releasing only ends the load if nobody else shares the pointer. The library must keep its own references weak or short-lived. The setter moves the value in. A test should show that setting a second URL on a view leaves only the second image displayed, and that a held request is ended when the view is destroyed.